The test sources for the warehouse dialog, and several neighbouring tests, do not follow the project's formatting style. Project headers come before the Qt and standard headers, and many lines run well past the line length the rest of the code keeps to. That covers one-line helper bodies, long SQL literals and the long rows of test data. I want these files brought into the common style so that later edits give clean, readable diffs. Nothing a test checks may change: every data row, literal and expectation must stay exactly as it is.

Right now the warehouse dialog test opens with the project headers (core/database.h, core/dataconn.h, core/frmckgl.h, support/modal.h, support/newdatabase.h), then a blank line, then the Qt headers. Several lines are long. The Database fixture's INSERT into ckxx sits on one line. warehouseRows is a one-line function with its body on the same line. The save_data rows in TestFrmckgl pack row name, inputs, expected message and expected after-state into lines that wrap at whatever width the author chose. The partner dialog test, the partners test and the batch checkout test have the same habits.

This is not a behaviour bug. The files were laid out under a wider line limit and a different include order from the one the project now formats to. Every hand edit in these files either adds to the drift or drags in unrelated reflow. I would rather reformat once, with the formatter, and keep that separate from any real test change.

I run the formatter over the whole file and do not hand-tidy only the worst lines. That gives one consistent result that later runs leave alone. Hand-wrapping the data rows to look "nicer" would only be undone the next time someone formats. The formatter puts system and Qt headers in one block first and project headers in a second block after it. In the partner dialog test, <functional> joins the Qt block and loses its blank line. Long QStringLiteral calls break after the opening parenthesis. One-line helper bodies such as warehouseRows and partnerCount get expanded. The designated initializer in the batch checkout stage helper gets one field per line.

There is one quirk I accept and don't fight. In a << chain, the formatter breaks between two adjacent string literals. So a row like "main warehouse refused" now ends a line after the name input " 总仓库 " and continues with the empty manager string "". The rows look less regular than before, but the values and their order are the same. The wide Chinese characters probably affect how the formatter measures width, which explains why some rows break earlier than their length in characters would suggest. I check that no literal is split or re-joined in a way that changes it. Strings with leading or trailing spaces, such as " 南仓 " and "  ", are the ones to watch. The same goes for the QString(21, QChar(u'仓')) and QString(21, QChar(u'李')) rows, and the quote in "O'仓".

Reordering includes can change what compiles. Before, the project headers were parsed before any Qt header. A project header that leaned on a Qt include it never made itself could have failed to build. Now Qt comes first, so such a gap would be hidden instead. Either way the build confirms the result. Probably nothing depends on the order, but I still need to compile all the touched tests. The sibling test files get the same treatment in the same pass, so the style is consistent across the suite.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes with the same row names: TestFrmckgl::save with all its save_data rows, the partner dialog refusals, TestPartners::appendPartnerIfNew, and the batch checkout allocation rows. Running the formatter a second time should produce no further changes, which shows the files really are in the project style.